A settings file edited by hand can ask for a board with more columns and rows than the screen can show. Today the main window grows to hold every cell, so it runs off the screen and part of the board cannot be reached. The window should stay within the screen's available area. A board that is too large should be played in that run with as many columns and rows as fit. The settings file must keep the size the player wrote, so that a larger screen later still gets the full board.

Right now InitGameDefaultsAndLayout applies the board defaults straight into GameRows_ and GameColumns_. It sizes picGameBackground as columns times CellWidth and rows times CellHeight, and then widens the window to hold it. Nothing compares that against the screen. The present layout test checks that a 20 by 14 board widens the window, to 1665 plus the board width plus 225 across and the board height plus 2130 down, and that the board sits at the background's Left and Top. At kMaxGameColumns by kMaxGameRows the same arithmetic gives a window far larger than any screen.

The root problem is that one pair of fields does two jobs. It is the size the settings hold, and it is the size of the board in play. SettingsHost's GameRows and GameColumns read and write those same fields, so shrinking them would quietly rewrite the player's file on save. I want to split them. SettingsRows_ and SettingsColumns_ take the defaults and back the SettingsHost accessors. GameRows_ and GameColumns_ start as copies and may then be cut down. I could instead clamp the value when the settings are read, but that loses the stored value. It would also tie the settings code to screen geometry, which it should not know about.

The clamp belongs in a new step right after CellWidth and CellHeight are known and before picGameBackground is sized. The room across is the largest client width the screen can give, less imgBackground's Left and kMarginX. The room down is worked out the same way with Top and kMarginY. Each is divided by the cell size and floored. The result is never taken below what the background picture spans, because the window is at least that large whatever the board. It is also clamped to between 1 and the int16 maximum, and only ever lowers the settings' value. For the largest client size I need help from the runtime Form. It should give the screen area under the window without panels and docks, less the frame and the menu bar. For that the Screen code needs a lookup of the available area at a point, falling back to the primary screen and then to the full screen size. At load the window has never been shown, so the frame is unknown. Guessing zero would let the window spill over by the title bar, so I reserve a usual frame of 16 by 40 pixels when the guess is empty.

Edge cases: a screen smaller than the background picture still gets a board the picture's size. That respects the picture as the minimum, even if the window then overruns. Each dimension is clamped on its own, so a board only too wide keeps its rows. Rounding down by whole cells means the window can fall short of the screen by almost a cell, plus the spare frame room.

The deal test also depends on the column count. The deal time and the number of setball sounds scale with columns, so for the largest board they must use the board's actual Columns rather than the settings' value.

The layout test should pin several things for a board that fits and for one at the maximum, against the 800 by 800 offscreen screen. The board and window match the board in play. The window's outer size stays within the available area. The fitting board keeps its size. The oversized one comes within two cells of the screen in each direction, which shows it is as large as fits minus the frame allowance. Finally, saving must still write the original GAMECOLUMNS and GAMEROWS.